The status report lists the ground ring, display constant and the various switches, but it never says whether integer mode is active. A user checking the session's state cannot see if integer evaluation is on. The status display should say so when it is.

ShowStatus prints the ground ring, the display constant, and the push-after-errors, display-results, Chpoly-blocking and Hensel double-check switches, but says nothing about IntegerMode. That flag changes how expressions are evaluated, so it belongs in the report. I'll include "language/integer_eval.h" in this file, since that header probably declares IntegerMode, and print "Integer mode on." only when the flag is set. Integer mode is a state entered and left, not a user switch, so WriteSwitch's on/off wording doesn't fit. The line goes right after the push-after-errors line.

Alongside this, the top-level reset that AbandonToTopLevel does inline moves into a callable ResetToTopLevel, which clears IntegerMode among other things. So after any reset to top level, status should no longer show the line. A test should check that the line appears only while integer mode is set and disappears after a reset to top level.